The calendar's background picture can only be drawn at its own size from the top-left corner. Users want to choose how the picture is placed, and the stored choice should apply whenever the appearance is applied. The layering test, which checks exact picture pixels behind the cells, must keep passing whatever placement is stored.

The layering test uses a 600×500 picture, smaller than the window. It checks cell pixels against positions in the flipped picture. It also expects cells past the picture's right edge to show the window colour. All of that assumes the panel paints the picture 1:1 from its top-left, which is all the panel does today. Once the panel gets a picture mode, ApplyAppearance will set it from the stored FaceMode setting. BackgroundSnapshot will also compose the cells' background with that mode. So the expected pixels would depend on whatever the test machine's settings hold.

I set the mode on suiImagePanelMain to Natural right before each setPicture. I could write the setting key in the fixture instead, but setting the mode on the panel keeps the test independent of stored settings. The second call is needed because ApplyAppearance reads the setting again and may overwrite the mode. Probably shownWindow already applies the appearance once, which is why the first call is also needed. The test then still pins 1:1 placement at panel coordinates and the window colour beyond the picture.